A database program writes its strings to KLTTmp.dat and then has to tell the running ORINOTE to pick them up, which is command 184. Today there is no way for another program to reach the running copy, so the hand-off cannot happen. Launching the program with a `--command N` option should deliver N to the copy that is already running and then exit: 0 on success, 1 with a message when nothing is running or the number is not accepted. Only 184 should be accepted from outside.

At present main parses the profile, data, template and address-book options, builds the frame and opens any start files. There is no channel from outside into a running instance. CMainFrame will get a receiveCommand slot that handles the reception, but nothing external can call it. I am adding a small local-socket channel class. main uses it in two places. If the command option is set, main sends right after parser.process and returns before any profile, document or window is built. That way a sender never touches shared settings and never opens a window. Otherwise main starts listening after the frame exists and connects commandReceived to CMainFrame::receiveCommand.

I am not using QLocalServer socket options to limit access. As I understand it, Qt would then replace the socket of a copy that is already listening. Instead the name lives in the user's runtime folder, with a uid-suffixed fallback. listen() has to handle two cases. If a live copy answers a probe, it returns false and leaves that copy alone. If the socket was left behind by a crashed copy, it removes it and listens again. A second instance therefore runs normally without the channel, and the first copy keeps it.

The receiver must be defensive. It accepts only 184, ignores other numbers and text, and aborts a socket once unread bytes exceed the small limit. Commands are emitted queued: the reception opens a confirmation question with its own event loop, and that loop could delete the socket mid-handler. The test should cover these behaviours:
- sending with nothing listening gives "not running";
- a second listen fails;
- 184 arrives even while the handler spins an event loop;
- a non-184 number is refused by send;
- a flood disconnects the socket;
- a later 184 still arrives exactly once.